When code rather than the user moves, posts or checks the dataset (an export walking the rows, a refresh, a navigator button), text still sitting in a grid's open cell editor is not taken into account. The step goes ahead as if nothing had been typed. Any view holding typed text should hand it over first, with no calling code needing to know about grids. Text the field refuses, such as a non-number in a numeric column, should stop the step, leave the cursor where it was and keep the typed text so the user can correct it.

Today `CheckBrowseMode` and `Post` only look at the dataset's own state. If the grid's editor holds text that has not reached the edit buffer yet, the dataset may not even be in edit, so the check returns early and the text is left behind. The dataset has no way to reach the view. I plan to let views register as links, through `addDataLink` and `removeDataLink`, and have `UpdateRecord` call each link before `CheckBrowseMode` and `Post` do their own work. Moves probably already pass through `CheckBrowseMode`; I need to confirm that for `Next` and `ReopenKeepingRow`. I prefer a direct virtual call over a Qt signal because the field's `EConvertError` has to travel back up to the caller and abort the move. `DBGridModel` becomes a `TDataLink` and runs a handler that the grid installs.

There are a few edge cases. A link that hands over text puts the dataset into edit, and that path may reach `CheckBrowseMode` again, so an `updatingRecord_` guard stops the recursion. The guard is cleared on a throw too. I loop over a copy of `links_` in case a link unregisters during the call, skip inactive datasets, and ignore duplicate registrations. I am also dropping the display-row redirection: `activeValue` will always read the cursor row, and draw hooks read by explicit row (`state.row`, `ValueAt`, `DisplayTextAt`). A redirected read could otherwise point somewhere unexpected while a link writes. The test should cover move, browse check, post and reopen, each storing the typed value. It should also cover a refused value that raises, keeps `RecNo` at 1, and leaves the editor text in place.